When a firmware or release-list download over FTP fails, the only thing anyone learns is that an attempt failed. Whether the file was missing, empty, cut off halfway, too large, or the server silent or unreachable is lost, so the user cannot be told what went wrong. There is also no upper bound on what the downloader will take: a huge or runaway file on the server is read whole into memory. Downloads should refuse anything over a caller-given size, stop early without holding the excess, and leave a plain-English reason for the last failure.

Today the downloader takes a path, a number of attempts and a timeout, runs curl for each attempt, and gives back the bytes or nothing. Its diagnostic log writes an attempt line and, on failure, a "failed" line, and that is all the caller can see. The tests pin down that log sequence and the exact curl arguments, and the missing-curl case declares the downloader const. Nothing records why the attempt failed. Nothing bounds the size either. Whatever curl writes is presumably collected in full, and only then checked for emptiness.

I want two things from the downloader. First, both download and curlDownload should take a byte limit. Second, the downloader should keep a lastFailureReason, a sentence meant for the user. Because the reason is state set by a download, downloads can no longer be called on a const object. The missing-curl test therefore drops its const and also checks that the reason is "The curl program could not be started." I prefer this to encoding the reason in the return value. Every existing caller would have to change shape, and the retry loop only needs to keep the reason from its last attempt. I also want a success to clear the reason, so a stale message never outlives a good download.

The reasons have to cover each way an attempt can fail. A missing file or refused access gets one message. An empty file gets another. A transfer that stops partway gets "The connection broke off before the whole file arrived." A file over the limit gets "The file on the server is too large." A server that accepts the connection and then says nothing until the timeout gets "did not answer in time". A port nobody listens on gets "could not be reached". Most of these probably map from curl's exit status. The oversize case has to come from the downloader itself.

The limit is where I have to be careful. If I compare the size only after reading everything, a 64 MiB file still costs 64 MiB. So I need to read curl's output as it arrives and kill curl once the byte count passes the limit. The bound must be exact. A file of exactly the limit is accepted, and one byte more is rejected. With a limit of 1000, 1000 bytes pass and 1001 fail.

To test the failure modes for real, the loopback FTP server needs ways to misbehave. It can serve half a file and then drop the connection, or accept connections and never answer. It also needs a way to create a large zero-filled file cheaply. Then one table-driven test can build a fresh server per row and check both the empty result and the exact reason string. For the unreachable row I point the downloader at a port on loopback that nothing is likely to listen on. A separate test makes a failed download and then a download of exactly the limit. It checks that the exact-size file comes back and that the earlier reason is gone.

For memory, I serve a 64 MiB file with a 1 MiB limit. I compare peak resident memory from getrusage before and after, and require growth under eight times the limit. Reading the file whole would add at least 64 MiB, so the bound separates the two clearly while leaving slack for allocator noise. In the fixture I move the curl wrapper setup into its own helper, and existing tests simply pass a 1 MiB constant as the limit.